The ledger benchmarks measure at most 100k rows today, so nobody can see how the first refresh and header-click sorting scale to a million-row account ledger. Scaling regressions there could go unnoticed. I want benchmarks at 1M rows covering the first refresh and the two kinds of sort.

The ledger benchmarks are registered through macros like LEDGER_BENCH, which cover BM_PageRefresh, BM_PageHeaderClick, BM_PageResize and others. They are sized so a normal run stays short, and the comment I'm adding frames the new runs as growth from 100k. What is missing is a measurement at a million rows. The costs that matter most there are building the ledger the first time and re-sorting it when a header is clicked. Sorting by date deals with many distinct keys, and sorting by cleared state deals with only three. Those two cases can scale very differently depending on how the sort handles ties.

I'll add a separate LEDGER_BENCH_1M macro rather than widen LEDGER_BENCH. Putting 1M rows into every benchmark would make the default run far too slow. The new macro passes Args({1000000, 0, 0}), which probably matches the argument layout the existing functions expect; I still need to check that before relying on it. Each case runs for only three iterations, reported in milliseconds. I'll apply it to BM_FirstRefresh, BM_SortDate and BM_SortActCleared. These functions already exist and need no changes, but I should confirm they build 1M rows in reasonable memory.